The fake unit used in tests has no system data, so it cannot stand in for a device when a backup asks for system settings. It needs some made-up, well-formed system data that it can answer with. Tests also need that data written out so they can compare a backup against it.

Today the fixtures can build made-up presets and whole banks, as NumberedBank does, but nothing builds system data. The fake unit's behaviour probably needs a systemData payload to answer a system request. I'm adding a helper next to NumberedBank that takes the model, default 3, like its neighbours. It builds four sysex messages of function 0x7A, each with an index byte and two filler bytes, 0x11 and 0x22. Each message gets a correct sysex::CheckByte and a closing 0xF7. A right check byte matters because the code under test may validate messages and reject the dump otherwise.

The fake unit's main sets behaviour.systemData from this helper and, with --system-out, writes it to a file. --memory-out becomes a folder with one file per bank, which is closer to what a backup probably produces. A test should compare the backup's system file byte for byte with the --system-out file and the per-bank files with the backup.